In the recent-requests list, the command and output boxes have two faults. A line that holds CJK text or emoji is drawn in a fallback font that is taller than the box's own font, so the box sizes it too short and its glyphs are clipped or overlap the next line. A box cut after its fourth line gives no sign that more text follows, and selecting all or copying gets only what is visible. Every line should show in full, a cut box should end in an ellipsis, and selecting through the end of a cut box should copy the whole stored text.

Right now `layOut` places each line at `lines * lineSpacing` from the box font's metrics. It returns the line count and the offset where the last shown line ends. `heightForWidth` multiplies the static `lineCount` by the same spacing. `positionAt` finds the line by dividing y by that spacing. Selection is clamped to `shownLength_`, so `selectAll` stops at the visible text. When a line contains CJK or emoji, QTextLayout takes the glyphs from a fallback font, and that line's ascent plus descent can be larger than the base line spacing. The fixed pitch then lets lines overlap, and the widget ends up shorter than what it paints. The delegate caches row heights by line counts and flags, so it cannot tell two rows apart if their lines have different heights.

I'll have `layOut` stack the lines. Each line advances y by the larger of the plain line height and the ceiling of the line's own ascent plus descent. The plain height is the larger of `lineSpacing()` and the ceiled ascent plus descent, so plain ASCII rows keep their current size, and the existing test that expects `lines * lineSpacing` should still pass. Scaling everything to the tallest fallback font is the other option, but it would make every row taller even when it holds only ASCII. The static function becomes `extent` and returns both lines and height. The ASCII fast path stays, since plain text never needs a fallback, and its height is just lines times the plain height. The delegate's `rowShape` has to key on both extents now, because two rows with the same line counts can differ in height. It will probably need a comparable struct instead of the packed integer, and the header's comparison operators on `Extent` are there for that.

For the ellipsis, I lay out once at full width. If the text goes on past the fourth line, I lay out again with the last line narrowed by the ellipsis advance, clamped to at least 1. That keeps the ellipsis inside the box without any manual trimming. The layout records whether the text was cut, and `paintEvent` draws the ellipsis after the last line's natural width, on its baseline, in the widget font. If the selection reaches past `shownLength_`, the ellipsis is drawn highlighted, because it stands for the hidden rest.

Selection now clamps to the full text length, and `selectAll` selects all of `text_`. In `positionAt`, the line is found by comparing y with each line's actual `y()` instead of dividing. On the last line of a cut box, a point below it or right of its natural width maps to the end of the whole text, so dragging off the end selects everything. The double-click handler indexes into the shown text, so the position it starts from must be clamped to that text's size. Otherwise the new past-the-end position would read out of range. The content side should stop trimming to the first lines, so the box holds the whole stored text, and `firstLines` probably goes away with its test.

Edge cases: empty text yields no lines, and its height falls back to the plain height with one line counted. A width of 0 means unbounded. Text that ends exactly at four lines is not cut, because the check compares the end offset with the text size, so it gets no ellipsis.

Tests should check three things. First, mixed CJK and emoji strings get a height from `extent` that matches the painted line geometry, so no line is clipped. Second, `isCut` is true only when text remains past the shown lines. Third, a select-all on a cut box copies the whole text.